The routine that merges two pieces of the path cover across a unit square handles the two orientations in two nearly identical branches: one for a pair of parallel horizontal sides, one for a pair of parallel vertical sides. Each repeats the same edge checks and rewiring with the directions swapped, so any fix has to be made twice and the two can drift apart. Both orientations should share one piece of logic, with the same behaviour as today.

Today JoinTwoPieces walks every square with corners a, b = a+1, c = a+kBoardColumns. It first tests whether a and c both carry a rightward edge while piece[a] differs from piece[c]. If so it disconnects those two edges and connects a and b downward. Otherwise it tests the mirror case: downward edges at a and b, with piece[a] differing from piece[b]. I plan to name the fourth corner d = c+1 and write one helper, SwapParallelSides(a, b, c, d). It takes the side a-b and the opposite side c-d, derives the "along" and "across" directions with DirectionTo, and checks both edges and the piece labels. It then flips the two endpoint bits at each of a, b, c and d, using Opposite for the far ends. Calling it as (a, b, c, d) and then as (a, c, b, d) covers both cases in the same order as before.

Toggling with XOR instead of Connect/Disconnect is correct only if the sides a-c and b-d are absent to begin with. They are: a and b lie in one piece and c and d in another, so no edge can join them. I still need to check that Disconnect and Connect keep no other bookkeeping that this would skip, and I need to add the declaration to the header. A test should build two pieces joined by a horizontal pair and two joined by a vertical pair. It should check that each merges into one piece and that every edge bit is mirrored at both of its ends.